When a user-triggered handler in our dialogs fails, such as the "set food type" button, the error probably escapes straight into the Qt event loop, where it can crash or abort the application. User actions should fail in one consistent way and leave the program running.

Today the Tfrm_set_food_type constructor wires btn_set_food_type's clicked signal to btn_set_food_typeClick with a plain Qt connect. Nothing sits between the signal and the handler. If the handler throws, for example on a db::Query error, the exception probably propagates through Qt's slot machinery, which is not meant to carry exceptions. The same pattern repeats in the other dialogs: orders, desk men, news, login, mealbook and others.

I route the connection through the shared api::connectAction helper from user_action.h instead. That gives every dialog one guard, rather than a try/catch inside each handler that is easy to forget. The signature stays the same as connect, so each call site changes in one line and gains the include. Tfrm_login's FormShow, called from showEvent, needs api::runGuarded for the same reason. A test should make the handler throw and check that the dialog survives and the failure is reported.